Date reading in spanlet needs stricter rules and clearer refusals. When a date is refused, the user gets no reason. Some text is read loosely: a minus sign before a number is quietly dropped, a first number like 50 is taken as a month, and two-digit years 20–50 cannot be used at all. Wanted: one clear set of rules (year-first or month-first numbers, a two-digit-year window with 50 as its pivot, years 1400–9999, a time allowed after a T, bare YYYYMMDD, a day-first order, and "today" when a date is supplied). Every refusal should name its reason, and the common YYYY-MM-DD case should stay fast.

Today the header declares two stages that never judge anything. normalize_date_text takes a char* and rewrites the text in place, so the caller must size the buffer with working_text_size(strlen(text)). That buffer is at least CANONICAL_TEXT_MAX plus one, because the canonical text can hold an eleven-character year such as "-2147481648". read_date_fields then fills a month, day and year triple through one of eight fixed layouts. Every text gives some triple, and deciding whether it is a real date is left to is_valid_date. The caller therefore only learns "valid or not", never why. The stages also let odd readings through: "01-02--5" reads as 1995, "50-01-2010" as month 50, and years 20–50 "stay as they are, and are later refused".

I want one entry, read_date, that returns a date_reading: a refusal reason, the value read back, and the fields the first stage found, which the error message can quote. I keep the two stages rather than replacing the layout reader. The tests already pin down both stages, and the layout reader makes a useful cross-check. The first stage now decides the rules and records a reason in normalized. It writes "YYYY/MM/DD" or six spaces into a fixed WORKING_TEXT_SIZE buffer. A date is accepted only when read_date_fields gives back a real date that equals what the first stage found. The input becomes a string_view of any length and any bytes, so nothing is allocated and the caller no longer sizes buffers. The out-parameter triple becomes a returned date.

The rules go into the header comment so the code and the README agree. A first number with three or more digits, or above 50, is the year. 50 stays month-first because it is the pivot: 00–50 widen to 2000–2050 and 51–99 to 1951–1999. Years written with three or more digits must be 1400–9999. A minus sign is refused. After the last number, a blank or punctuation ends the date. A letter there is refused, except T or t before a digit. Eight bare digits, optionally followed by T or t and anything, are YYYYMMDD. "today" works only when reading_options carries a date; with nullptr it is refused as today_unknown. The day-first order applies only when the year comes last.

Most input is exactly YYYY-MM-DD, so read_canonical_spelling handles it inline. It loads eight bytes as a little-endian word, with a byte loop on big-endian machines, and XORs it with "0000-00-". Any byte of 10 or more, including bytes outside ASCII, sets a top bit, either on its own or after adding 0x76. The dash bytes must come out zero. Then v*10 + (v>>8) gives the two-digit pairs in bytes 0, 2 and 5 without carries. The day is checked digit by digit. Anything unusual returns false and goes to the general reader, so the fast path can only agree with the general reader or step aside.

The edge cases to watch are the reader's thresholds. A leading two-digit value above 12 cannot be a month. With a four-digit year the test is above 13, and that is harmless because canonical years lead with 14 or more, or with 00 for year 0000, which is written when the month or day is 0. Eight undivided digits leading with 20 or less hold a four-digit year. In read_date_fields, a year below 100 still has 1900 added, which is why the read-back comparison matters.

Everything moves into namespace spanlet. The command-line main has to call read_date and print the refusal to standard error. The reading tests need rewriting against the new API. They should cover each refusal reason, 50 against 51, 1399 against 1400, T times, YYYYMMDD, day-first order, and, across many spellings, that the fast path equals read_date_general.